An Integer currently carries a full std::string inline for the rare values that fall outside int64. That makes every Integer, and every Value holding one, much larger than the common small case needs. Request bodies are mostly Values, so their size decides what one request costs in memory. Integer, and with it Value, should shrink to at most five machine words. Out-of-range integers must behave exactly as before in parsing, comparison, conversion and printing.

Today Integer keeps an int64_t small_ and a std::string big_. An empty big_ means the value fits in int64, and a non-empty one holds normalised decimal text. An inline std::string is several words on common standard libraries, so it inflates Integer, and with it the variant inside Value, even though nearly all integers are small. Boxing the text behind a pointer shrinks that to one or two words. I am using std::shared_ptr<const std::string> and not a unique_ptr. The text never changes once from_decimal builds it, so copies can share it with no deep copy and no custom copy constructor. A unique_ptr would force me to write those by hand. The "is big" test changes from !big_.empty() to a null check everywhere: fits_int64, is_zero, as_int64, is_negative, to_string, to_double and the fast path in compare. Each access to the text now goes through a dereference.

There is an edge case to keep. from_decimal must only set big_ for values outside int64, so a null pointer keeps exactly the old meaning of an empty string. I am adding a static_assert that sizeof(Value) stays within 40 bytes so the size cannot quietly grow back. Tests should copy a big Integer and check that the copies still compare equal, print the same text and keep their sign. They should also keep covering small values, zero, and negative big values at the int64 bounds.